Sound and music loading currently opens whatever path a game script passes in, even a path outside the game's own data. These loaders should only accept names that refer to game data: an entry in the embedded container, or a file on disk inside the game's directory.

Right now LoadSoundFile and LoadMusicFile reject only a null or empty path, then hand it to the normal open path, which tries the embedded container and falls back to disk. I want them to refuse any other name up front. The disk side can use IsGameDataDiskName. The container side needs a query that answers exactly as OpenEmbeddedFile's lookup does, without opening a stream. Calling OpenEmbeddedFile and closing the result would work, but it also checks the mode and allocates a stream, and a yes/no test needs neither. So I am adding IsEmbeddedFileName in the embedded-files module. It bails out on a null name, when lookup is disabled, or when there is no container. Otherwise it walks state.files under StreamLock with PathCompare, so '/' and '\' match each other.

One edge case is that after the container is closed, state.container is null, so embedded names stop counting. Those names then go to the disk check. The header comment should say the query matches OpenEmbeddedFile's lookup. Tests should cover four cases: a registered name passes even when written with the other slash; an unregistered name outside the game directory makes both loaders return null; a disk file inside the game directory still loads; and nothing matches once lookup is disabled or the container is gone.